The order detail window locks up while an accept, deny, cancel or done action waits on its server requests. Nothing repaints, and the busy feedback differs by action: only accept and deny show the wait cursor, and each button disables only its own page or button. The actions should wait without blocking the event loop. While one is in flight, all choice pages should be unusable and the wait cursor shown for every kind of action. A second action started meanwhile should be refused. The window must also come back cleanly however the action ends, including when it is closed mid-action.

Today ProcessAccecptOrder, ProcessDenyOrder, ProcessCancelOrder and ProcessDoneOrder return bool straight from RunAction. RunAction calls RunOrderAction, which calls IsCancelOrder and PostOrderAction on the host and blocks until they answer. The cursor comes from a scoped TFlowCursor that calls SetBusyCursor, and only when the flow's Busy flag is set, which is true for Accept and Deny only. The click handlers each disable something around the call: TimeButtonClick the accept page, DenyReasonClick the deny page, CancelReasonClick the single button, pn11Click the typed-confirm button. I am turning the actions and host calls into QCoro tasks. Once the handlers no longer wait, each handler's re-enable after the call would run at once and undo its own disable. So the disable has to live where the flow actually ends.

I am moving this into the window. RunAction will refuse with false when FActionRunning is set. Otherwise it disables all of FPages and sets the override cursor through SetActionBusy, holding that in a scoped object that undoes it on every exit. Disabling the whole stacked widget is simpler than the per-button rules, and it also blocks moving between pages mid-flow. Cancel and Done now get the cursor too. Because of that, SetBusyCursor leaves IOrderActionHost, and the Busy field leaves the flow texts.

The window can be destroyed while a coroutine is suspended, for example when the desk ends. So the scoped object holds a QPointer: it restores the window if the window is alive, and otherwise only pops the cursor if qGuiApp still exists. An exception from the flow is logged under ActionStepName and the action ends false. I build the task before the co_await because GCC 12 destroys temporaries in a co_await expression twice. The host interface also gains Guard and TakeOrderTurn, presumably so a flow waits for a running poll cycle, and the desk link has to implement them.

Tests should check these points. A second action during a pending one returns false. Pages are re-enabled and the cursor stack is balanced after success, failure and an exception. Deleting the window mid-flow neither crashes nor leaves the cursor stuck.